Nothing guards the seed used for enciphered archive headers today. If its three words ever change, archives written earlier stop opening, and no test would notice. I want a test that fixes those values permanently and fails if they or the data seed drift.

A `TZipCommon` built over `FixedDisk()` carries two seed records, `SeedHeaderKeys` and `SeedDataKeys`. The header seed probably comes from a shared default. The existing tests check passwords and method coupling, but none fixes the seed values themselves. Archives with enciphered headers open only with the seed they were written with. So an edit to that default, even a well-meant cleanup, would silently break reading older archives.

Comparing the instance against the named default would not be enough, because editing the default would move both sides together. Instead I write the three header words as literals in the test. I assert that the default equals them and that a freshly built `TZipCommon` picks them up. I also pin `SeedDataKeys` to its literal words, so a mix-up between the two records is caught.

`EXPECT_EQ` on the seed record type needs an `operator==` and ideally a printable form. I still need to check whether those exist and whether the header default is visible to tests.